The parameters dialog and the About box read their values from the global setup form. When that form isn't there, every row and the company labels come up blank. They should take the working context from whoever opens them, like the other forms now do. That way they always show real values and can be built in tests.

Today TfrmParams fills each row from frmSetup. Every entry is guarded with "s ? ... : QString()", so a missing global gives empty labels instead of a crash. TAboutBox does the same for lblNev and lblCim with CegNev, CegIrsz, CegVaros and CegCim. The dependency on the global is hidden, and the fallback means the dialogs can silently show nothing. Other forms are moving to take a WorkContext in their constructors, and these two should follow. Their header needs only a forward declaration. I pass a const reference because the dialogs only read, unlike the stock forms, which take a mutable one. With a reference the null guards become meaningless and can go, and the setup header include can be swapped for the context header.

Every caller that builds these dialogs has to pass the context now, and I still need to track those callers down. WrapPath and value() stay as they are. A test should build each dialog from a filled context and check through value() that, for example, DbPath shows the wrapped path: 29 characters, a line break, then up to 250 more. It should also check that lblNev carries CegNev and that lblCim joins the postcode, city and address.